Row records are made one row at a time. Each row counts how often walks meet it, and gets a record once that count passes a threshold. So every neighbour a walk looks at costs an atomic update on that row's state word, and the records of one node's neighbour list appear piecemeal. The decision should follow nodes instead. Once a node has been expanded often enough, the rows of its list should get their records together, and rows no walk meets should still get none. Answers and the no-copy-on-append behaviour must stay as they are.

Today the last four bytes of each record slot hold a single state value. It is either a meet count below kMeetsBeforeRecord, or one of two sentinels, kRecordMaking (0xFFFFFFFE) and kRecordMade (0xFFFFFFFF). meet_record loads it and returns the record if made, or nullptr if it is being made. It calls make_record once seen + 1 reaches the threshold, and otherwise tries one compare-exchange to bump the count. make_record then overwrites the whole word with kRecordMaking and later with kRecordMade. This works because once a record exists, the count has no further use.

The unit I want to count is the expansion of a node, not the meeting of a row. A walk expands one node and meets every row in its list. Counting per meet puts a CAS on each neighbour's word. It also turns a hot list into records only row by row. Counting per expansion means at most one update per expansion. When the count reaches kExpansionsBeforeRecords, the caller can make the records of that node's whole list. I keep the counter in the same slot word, row r's word counting expansions of node r, rather than adding a separate array. The catch is that this count now lives beside a record flag for the same row. The row's own record can be made before or after its node reaches the threshold. So the sentinels have to become bits: kRecordMade as the top bit, kRecordMaking as the next, and the count in the low sixteen bits under kExpansionCount. A static_assert keeps kExpansionsBeforeRecords within that mask.

With that layout, make_record must leave the count untouched. Its CAS sets seen | kRecordMaking. The finish becomes a fetch_xor of both flags, which clears making and sets made in one release step while keeping the low bits. record() tests the made bit instead of comparing for equality. The encoding is still done aside and copied less the state word, so the count is never clobbered. meet_record goes away, and count_expansion replaces it with a three-way answer. Recorded means the count already stands at the threshold. Reached goes only to the caller whose own successful CAS brings the count to it. Below covers everything else, including a lost CAS, which only delays things as before. The count never goes past the threshold because I check before incrementing. So exactly one caller sees Reached, and there is no wraparound into the flag bits. Relaxed ordering is enough for the count, because the record bytes are still published through the made bit.

Other code has to follow. The header needs the Listing enum and the new declaration, and kMeetsBeforeRecord becomes kExpansionsBeforeRecords. The walk probably calls count_expansion when it expands a node, and make_record over the list on Reached. On Recorded it probably uses make_record or record for each row. I still need to check how the search handles each outcome.

The test that checks record counts should pin down the new behaviour. First walks make no records beyond the verdict rows. After kExpansionsBeforeRecords walks in total, new records appear on the repeated path, and never more than the rows actually met. Most rows stay without records. Appends still copy nothing, and answers still match the literal walk.